When a log contains a very long line, the read buffer grows to hold it, and that growth is not counted against the memory budget. A load can then exceed its budget, or fail on the allocation. The budget check should cover the block the next read will need, at its grown size, and stop the read cleanly as NotEnoughMemory before growing.

Today, after each block, readRecords takes what the records hold so far and projects it to the whole log (the projection lives in readlog.cpp). It stops as NotEnoughMemory once that projection passes memoryBudget, the same status it gives when an allocation fails. The block buffer itself is left out of that sum. So a long line, which makes the buffer grow to fit it, can use memory the budget never accounted for. The growth can also be the allocation that fails, rather than being caught in advance by the check.

The plan is to add the size of the block the next read needs to the projection. If that block is about to grow, it counts at its new size, so the check runs before the growth and stops the read first. I would not handle failures after the fact, because the budget is meant to be enforced in advance. The header comment needs updating to say this, and the loop in readlog.cpp has to compute the next block size before it grows the buffer. A test should use a log with one line long enough to force growth, under a budget that the records alone fit but records plus the grown block do not. The read should end as NotEnoughMemory with no records kept. A budget slightly larger should let the same log read fully.